Today the library offers only two ways to binarise a page for thermal printing. One is a global threshold, which is crisp on text but turns photos into blotches. The other is error diffusion, which renders photos well but makes text and line art fuzzy. Mixed pages such as receipts with logos or labels with pictures need both. I want a halftoning choice that thresholds the two-tone regions and diffuses the continuous-tone regions of the same page.

Right now DoAutoGray branches on info.dwImageSelected. The values ZO_HALFTONE_DIFFUSION (13) and ZO_HALFTONE_DIFFUSION_ALT (2) go to DoGrayErrorBinary, which runs ZoGrayErrorDiffuser::apply on GrayOf(image) with the kernel in info.errorDiffuser. Every other value falls through to DoNormalBinary, which is Otsu's threshold, or the darker of Otsu's and an adaptive one when bGrayMin is set. There is no way to mix the two on one page. I'll add a public selector value, 21, as ZO_HALFTONE_CONTENT_AWARE, and route it to a new DoContentAwareBinary. That method hands the gray image, bGrayMin and errorDiffuser to a separate zoapi::contentAwareBinary in its own header, so the threshold behaviour and the diffusion kernel match the existing modes. I'm adding a new enum value rather than repurposing one of the current values, so existing callers keep their behaviour, and anything that isn't 2, 13 or 21 still gets the threshold.

The public header comment, the dwImageSelected field note and the class declaration all need updating. On the driver side, "text-and-graphic", "auto" and an "auto" halftoning default should map to 21. The settings test should pin that whole mapping. The content-aware routine itself needs tests showing that flat text comes out like the threshold mode and a gradient comes out diffused. An output-gray accessor would help those tests compare the printed images.